When the search form's result list is printed through its report, the report names its invoices as "{vwSaleInvoiceSearch.ID} in [...]". The code that reads which invoices a selection names only understands "{tblSaleInvoice.ID}", so it finds no invoices in that selection. It should recognise both forms.

SelectedInvoiceIds runs one case-insensitive regular expression over the selection text. The expression accepts only `{tblSaleInvoice.ID}` followed by either `=N` or `in` and a bracketed, comma-separated list (square or round brackets). The search result's list report builds its selection from the view it lists, so its text reads `({vwSaleInvoiceSearch.ID} in [12,7,30])`. That never matches, and the function returns an empty list. The simplest fix is to let the table part of the pattern be either name through an alternation. The capture groups keep their numbers, so the code that reads the match does not change. I want exactly these two names, not any `something.ID`, so a selection on an unrelated view still names nothing. The header comment needs the second form added.

The test should check that `({vwSaleInvoiceSearch.ID} in [12,7,30])` gives 12, 7, 30 in that order, and that `({vwOther.ID} in [12])` gives an empty list.